The main frame still puts empty placeholders where the first-run and what's-new pages belong. On a first start the user gets neither the setup pages nor the knob tutorial, and after an update no news page appears. The frame should build the real quick-start, init, init-chanter and hint pages, and show them on the same conditions as now. Tests that build the frame or launch the application must start by default as a configured install whose news have been read, so no page covers the window, and the first-start path must remain testable.

Right now the VnMainFrame constructor calls addOverlay with placeholder("hint", 0), placeholder("quickStart", 0), placeholder("init", 0) and placeholder("initChanter", 0). Whether each overlay shows comes from globalFlag("NEED_INIT") and from a local hintPending() helper that compares HINT_NUMBER against lastHint = 5.0. The placeholders only hold the place, with the right names and visibility. The frame test FirstRunAndWhatsNewOverlays locks in that arrangement. It reads the visible children's names after the home screen and checks that placeholders take no mouse clicks.

I plan to build the real panels in the frame: HintPanel(manager), QuickStartPanel(manager, *this), InitPanel(manager, engine, *this) and InitChanterPanel(manager). The hint page should decide for itself whether news are pending, so isHintPending() replaces the frame's own hintPending() and lastHint, and the threshold has a single home. The visibility rules stay as they are: the hint shows when it is pending and this is not a first run, quick-start and init show on a first run, and init-chanter starts hidden. While I am in the constructor, I also want to move the background images into locals inside renderBackgrounds rather than keep them as members built up front. That needs a look at the header to be sure nothing else uses them.

Real panels change the test setup. They are live, clickable components with their own content, so a frame built with the default settings could come up covered by a first-run page and break the other frame tests. FrameRig should therefore set NEED_INIT to false and HINT_NUMBER to 5 before beforeFrame runs. A test can still override both. The application-level run should write a vorn_config.xml with hint_number 5 by default. It also needs a firstStart mode that copies the evolutions pages into a bare local library instead, so the news view has something to load. WebKit should get its own XDG directories there.

The old overlay test no longer makes sense. It checks placeholder names and click behaviour, and both disappear with the placeholders, so I will delete it along with the visibleChildren helper and the ScreenPlaceholder include. Other screens probably still use ScreenPlaceholder. Showing the first-run pages is better tested end to end through firstStart. The frame tests then only need to confirm that the default rig leaves nothing covering the frame.